Rendering a preview animation frame by frame is wasteful: each call builds a brand-new pixel buffer and recomputes the lamp geometry, even though both stay the same across the frames of a zone. We also have no way to find out which colours a preview animation actually uses over a range of frames. Callers that want to write out a compact, palette-based animation need that set, and they need to learn early if it grows past a size they can handle. The set must include the panel's background colour whenever the background is visible. The single-frame preview call must keep working as it does now.

Today renderPreviewFrame builds a PictureFrame from renderedWidth and renderedHeight, clears it to colour 0, calls o.geometry() to get a LampGeometry, and for each lamp with a spot draws a square filled with that lamp's colour. All of this happens in one call that returns the frame by value. A caller looping over frames therefore recomputes the geometry and allocates a fresh rgba vector every time.

I will split the drawing into a variant that takes the geometry and a caller-owned PictureFrame. It sets width and height and assigns the buffer. Because assign keeps the vector's capacity when the size is the same, later frames reuse the allocation. renderPreviewFrame becomes a thin wrapper that passes o.geometry() and a local frame, so its output does not change. I prefer passing the geometry in over caching it inside the options, because the caller already knows it is fixed for the whole loop.

For the colour set, I walk the lamps that have a spot and visit every frame from 0 to lastFrame inclusive, collecting lampColour values in an unordered_set. Neighbouring frames usually repeat a lamp's colour, so I track the last colour per lamp and skip the set insert when it matches. The sentinel for "no colour yet" is -1. Background colour 0 goes into the set when o.pixels is false, since then the squares leave gaps. It also goes in when some cell of the columns × rowCount grid has no spot. If the set grows beyond limit, I return right away and leave the result unsorted. The caller only needs to see that there are more than limit colours. Otherwise I return the colours sorted, so the output is deterministic.

Tests should check that the wrapper produces the same frame as before. They should check that rendering into a reused frame gives identical pixels. The colour list should include 0 when some grid cell has no lamp, or when o.pixels is off. It should leave 0 out in pixels mode when every cell is covered and no lamp uses 0. The early return should produce more than limit entries. Cases where lastFrame is 0 or a lamp has no spot are worth covering too. Callers that export animations will probably need updating to use both pieces.